When the program runs under Wine from a Unix terminal, it decides it started on its own console. It then asks the user to press Enter before exiting, but there is no console window where anyone could see or answer that prompt. It should not wait there, just as it already does not wait for scripts or redirected streams.

StartedOnItsOwnConsole today returns true when GetConsoleProcessList reports exactly one process, standard input is a valid handle whose GetConsoleMode succeeds, and stdout is a console. Wine in a terminal apparently satisfies all of that. Its console lists only our process and has working console handles, yet it has no window, so WaitForEnter would hold on a prompt nobody can answer. The cause is that the test never asks whether a visible console window exists at all. I'll add GetConsoleWindow() != nullptr to the conjunction. That keeps the process-count logic and adds the one fact that actually separates a freshly opened console from a windowless one.

I'm keeping the existing checks rather than replacing them. A real console from cmd.exe or a terminal still lists more than one process, and redirected input still fails GetConsoleMode. The comment should name the Wine case next to scripts and redirected streams. A unit test is hard, because the result depends on the host console. It is probably worth checking by hand, under Wine and in a double-clicked console window on Windows.